The about view reports its progress as a numeric ready state (0 uninitialised, 1 loading, up to 4 complete). Only "loaded" or "not loaded" matters to callers. They should get a plain answer to whether the last navigation has loaded its page. Callers then stop comparing against a threshold constant.

AboutView keeps an int readyState_. navigate sets it to kLoading and queues finishNavigation. finishNavigation returns early unless the state is still kLoading; otherwise it loads the source, fixes heading sizes, sets kComplete and emits navigateComplete. hasDocument compares the state against kReadyStateLoaded, which is 2, and release resets it to 0. States 2 and 3 are never set, so the five-value scale only carries a threshold that callers have to know about. I am replacing it with two booleans. loading_ keeps the guard that lets release cancel a queued finishNavigation. loaded_ backs isLoaded() and hasDocument(). A single flag cannot separate "loading" from "released" in that guard, so I keep both.

The interface in AboutViewOps changes from readyState() to isLoaded(), and kReadyStateLoaded goes away. Callers in the controller probably need a look, and the fake view needs the same two flags. Tests should pin three things. isLoaded is false right after navigate and true once events are processed. A release before processing leaves the view unloaded and emits no navigateComplete. hasDocument stays false until loaded.